The "quantity over a quantity" plot can show only one curve on the left axis and one on the right. A user who wants, for example, several voltages against the same x has no way to add them. The axes dialog should let the user pick any number of further quantities, and each should be drawn on the axis that already carries its unit. This matters because a curve read against another unit's scale would be misread. The choice should be kept with the view and in the saved experiment, and fits should be possible for these curves too.

Today QuantityAxesDialog offers three combo boxes, for x, left and right, and axes() returns just those three keys. The QuantityAxes struct, the session's ViewSettings and the saved QuantityAxes setting all have room for exactly three keys. So in this dialog the fix is a checkable list of quantities, filled from refs_. Time is skipped because it serves only as x. Each item carries its key in Qt::UserRole and starts checked if chosen.More holds it. axes() then collects the checked keys into a QStringList that becomes the struct's new fourth member.

I use a list rather than more combo boxes because the number of curves is open-ended. I do not let the user pick an axis per curve, because the unit decides it. ProjectQuantities should turn each chosen key into a further column only when its unit matches the left or right one. It should skip keys equal to Left or Right and stop at signals::MaxQuantityColumns. The list gets a maximum height of about five rows so the dialog does not grow with many quantities. The hint text has to say that a quantity under "Dazu" lands on the axis of its unit.

Around the dialog, ChooseQuantityAxes must pass v.axisMore in and ShowQuantities must store it. QuantityPlot's cache key must include the joined list, and the pointer text should list the extra values. Session persistence appends the extra keys after the three tab-separated ones and, on load, accepts more than three, capped and with empty entries dropped. The run menu offers a fit per extra column. Tests should cover several things: that a unit mismatch is left out, that More survives a save and load round trip, that an old three-key setting still loads, and that the dialog returns the checked keys in order.